Two things about a batch run's output folder need fixing. When a run is killed while it writes a result file, a hidden temporary file is left in the folder and stays there for good, so these files pile up across runs. And if the folder cannot be written to, the run only finds out at its first new best, possibly long after it started. At startup, the run should clean up leftovers from dead runs without touching files that other live runs are still writing. It should also stop at once with a clear message naming the folder and the system's reason if it cannot write there.

Right now the batch runner calls its local CreateOutputFolder. That function runs create_directories and then checks is_directory, and does nothing else. WriteFileAtomically writes to a temporary file and renames it over the target. When the write fails it goes through FailWrite, which removes the temporary file. A process killed between open and rename gets no such cleanup, so a dot-prefixed ".NAME.txt.tmpPID" file stays behind. Also nothing tests the folder for writability, so the first real failure comes from the first record write.

I'll replace CreateOutputFolder with a PrepareOutputFolder in the result-files module, next to WriteFileAtomically, because that module owns the temporary naming scheme. Recognising the names goes in IsTemporaryResultFileName, declared in the header so it can be tested on its own. It requires a leading dot and finds ".txt.tmp" with rfind at a position of at least 2. The rest of the name must parse completely with from_chars as a positive number. I still need to check that <charconv> is reachable from this file. A file counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means a process with that id exists under another user, so its file stays. I only remove regular files. Removal errors are cleared, and an iteration error ends the scan quietly, because cleanup is a courtesy and should not abort the run. Process-id reuse can keep a dead run's file around. That only delays the cleanup and never deletes anything live.

To check writability I'll create, write, flush, close and remove a real probe file, ".kestrovan-probe" followed by our pid. I prefer this to asking access() for permission, because an actual write also catches read-only mounts and full disks, where the permission bits alone can mislead. I keep errno from the write and the close separately and report whichever step failed, with strerror or "unknown error". The probe is removed before any throw, and its name doesn't match the temporary pattern.

The batch runner switches to the new call, and the header gets both declarations with comments. Tests should pin down the name parser: it accepts ".a.txt.tmp123" and rejects a missing leading dot, a marker at the very start such as ".txt.tmp5", empty digits, trailing characters and zero. For the folder step, tests should check that a file with a dead pid goes, and that one with our own pid, plus unrelated files, stays. A path that is a regular file should throw, and no probe file should be left afterwards.